On model 2, releasing the exposure switch partway through an exposure cancels it. After that, the next press does not start a fresh ready sequence the way it should. The release that cancelled the exposure should count as the switch being seen standing, so the operator can begin the next exposure with one press.

In CConsole::EvaluateStanding, when the switch reads standing while an exposure is running and m_bXrayEnded is still 0, the code calls CancelExposure and does nothing more. Nothing marks that release as the standing state the console waits for between presses. So the following press is probably not treated as a new one, and it does not produce a ready followed by the line. The ready-cancel branch is separate and I am leaving it alone. The fix is to call AwaitRelease right after CancelExposure. The release was read after the press, so that standing reading is the real boundary between presses. I do not want to special-case the next press elsewhere. I want the cancel path to leave the console in the same waiting state a normal release does.

For the test, I add a model 2 case to OnePressGivesOneExposure. It charges, presses to RS05, holds through to RS06, then releases. It asserts that the "status Warning !! - Exposure Cancel !!" trace appears, clears the trace, presses again, and expects Sent() to equal ReadyThenLine(). The existing case where the link is lost with the switch held should still behave the same, and I keep it after the new case.